In the lost-file list, where the third column holds the names of the disks the volumes are on, one volume name that is too long to show whole makes the disk column shrink to its title. The volume name still ends in "..." because the window is too narrow, so the disk names are cut for no gain. The disk column should give way only when that lets the names show whole. Otherwise it should keep the width its names need, as far as the window allows, and never cause a sideways scroll bar. The Scan Result List must keep working as it does now.

Right now `CPartitionListCtrl::FitColumns` takes the room the viewport leaves after the second column. It sets the third column to `room - NeededWidth(0, kAll)`, clamped between `thirdLeast` and `thirdMost`, and gives the first column the rest, but never less than `NeededWidth(0, kColumnWidths[0])`. When the whole names are wider than `room - thirdLeast`, the subtraction falls below `thirdLeast`, so the third column drops to its least width. Where `ColumnHoldsData(2)` is true, that least width is just the title. The first column still cannot show its names whole. The disk names are sacrificed and nothing is gained.

The fix is to decide first whether the names can be shown whole at all. If `room - namesWhole >= thirdLeast`, the names get their whole width and the third column takes what is left, up to `thirdMost`. If not, the target for the first column becomes `namesLeast`, the width capped at `kColumnWidths[0]`. The third column is then clamped from `room - namesLeast`, so it keeps its full needed width where the window allows. The first column still takes any extra through `max(namesLeast, room - third)`. I prefer this to tweaking the clamp bounds. The real question is all or nothing: a partly widened name column is no better than the least one, while a partly shrunk disk column does cost something. When even `namesLeast` does not fit beside the full third column, the clamp still lets the third column shrink toward `thirdLeast`, so the names keep their least width without a sideways bar. The function's comment should now state both goals.

There are a few edge cases. If a list's third column holds no names, `thirdLeast` equals `thirdMost`, so the new choice changes nothing there. That is the Scan Result List case, which should behave exactly as before. At exactly `room - namesWhole == thirdLeast`, the names count as fitting whole. `CellTextWidth` and the 376 cap in the test probably mirror `NeededWidth(2, kColumnWidths[2])`, but I should confirm that value against `kColumnWidths`.

The existing test, `ALongNameShowsWholeOnceThereIsRoom`, covers only scan mode 2. I'll loop it over modes 0 and 2, with mode 0 using `kVolumes` plus a long volume row that has a disk name. At both the default client size and 1280 wide it should check three things: no horizontal scroll bar, the header length equal to the viewport width, and the first section reaching `nameNeeds` only at 1280. At 1280 the test should also pin that the disk column is `min(376, CellTextWidth(2))`, meaning the disk names keep their needed width alongside the whole names. The trace message should include both the mode and the width.

Still worth a look: the earlier test on spare width, and any other callers that rely on the third column being narrowed to its title. Either could be affected by this new balance.